A project can arrive with an upload id that is not a number. Blaming the server for that is wrong: the server did nothing bad. When such a project is uploaded, the run should end after the log-in. It should show no message box, send no gallery or notify request, and leave the project's own upload id as it was. The failure tests also need to check that each failing run stops sending requests at the point where it fails, not only which boxes appear. One test also writes a server setting into the fixture's own settings that nothing reads, and that write should go.

`frmUpload_Login` is changing so that the upload id check runs only when the project has no upload id yet. In that case the id comes from the server, and a bad one gets the server error box. An id the project already carries is not the server's doing, and its own comment says the run stops on it later, without a box. The table-driven test `EveryFailureEndsTheRunWithItsBoxesNothingSavedNothingStored` has no way to set the project's id before the run, so this path goes untested. I am adding a `before` field to the case struct, defaulting to empty, and calling `one.UploadID(c.before)` before the location is built. The existing cases keep an empty id and behave as they do now.

The new case has the log-in answer "Success USERID=1 UPLOADID=9", expects no boxes, and sets both `before` and the expected id afterwards to "x7". That checks the project's id is neither replaced by the server's 9 nor cleared. Checking boxes and the id alone would not show where the run stopped. So after `window.Upload(one)` returns false, I also compare `site.requests().size()` with `c.replies.size()`, for every case. The struct comment already says the reply list is shorter when the run stops earlier, and this check makes that a real claim. For the new case it means only the log-in request is sent. I will need to confirm that no existing case lists a reply the run never asks for, or that check will fail for reasons other than this change.

Separately, `WithoutAServerTheLogInFailsWithTheConnectionBox` writes an empty `Server0` into `env.settings`. The test then builds its own `testsupport::TestEnv local` and a window on `local.services`, so that write probably has no effect. I am removing it so the test shows only what it depends on.